MarkModel::Undo still carries a removedAny() query that asks whether any bookmark or link entry was marked removed. Nothing appears to need it any more, so it is dead weight in the undo record's interface. Drop it so the record only exposes what callers actually use.

Today Undo::removedAny() returns true when any entry in the undo record's bookmarks or links has its removed flag set, using two std::any_of passes. The header declares it right after the linkMet flag, whose comment explains when a link's length may have changed. As far as I can tell, callers now work from the individual entries and linkMet rather than this summary. So the method is unused. Keeping an unused query invites people to rely on it and makes the undo record look richer than it needs to be.

The change is just deleting the definition in this file and the declaration in the header. The removed flags on the entries themselves stay, because other code probably still reads them. Before removing the method I need to grep the whole project, tests included, for removedAny so nothing breaks at link time. The <algorithm> include may become unnecessary here, but other code probably still uses it, so I'll check before touching it. No behaviour changes, so a clean build plus the existing undo tests passing is the meaningful check.